The engine has no way to tell anyone when records stop arriving: it keeps running silently while nothing comes in. We want a warning after a stretch of wall-clock time without a record. The stretch should be configurable as an optional unsigned number of seconds at Settings.Tolmo_T.Program.NoDataWarning, defaulting to 300, with 0 switching the warning off. An unreadable value should print one "Bad data" line naming the element and leave the previous value in place, just as LiveInterval does. Recovery and LiveInterval must go on reading exactly as they do now.

Today ParseSettings reads the seven required values and then calls ParseRecovery and ParseLiveInterval. Each is its own function with the same try/catch around the file-local helper readOptionalUnsigned. That helper looks up the child with get_child_optional and, if it is there, converts it with UnsignedWithoutSign. The conversion allows white space around the number and refuses any minus sign. On ptree_bad_data the target keeps its value. Besides the element and the member they read, the two functions differ in only one respect: LiveInterval's "Bad data: ..." line ends with its path in brackets, while Recovery's does not.

A third optional value would mean a third near-identical copy of that function. Instead I will fold the lookup, the conversion and the three catch clauses into one static member, ParseOptionalUnsigned. It takes the path, a reference to the target and a `named` flag that decides whether the bracketed path is appended. I could name the element in every case, but that would change the Recovery message, which an existing test constant (kBadUnsigned) probably pins. So Recovery passes false, and LiveInterval and the new NoDataWarning pass true. With one function left, the free helper readOptionalUnsigned has no other caller and goes. The calls keep their order: Recovery, LiveInterval, NoDataWarning, then ParseValueRanges. Each has its own try, so a failure in one never stops the next.

Beyond the parser, the class needs an `unsigned int NoDataWarning = 300` member with a comment giving its path and meaning. The ParseSettings comment has to describe the three optional values together, including which of them name their element. The private declarations change to the single static function. The engine then has to use the value. It probably builds its watcher from `std::chrono::seconds(g_Settings.NoDataWarning)` and wires it into the cycle loop and the shutdown path. How 0 turns the warning off depends on that watcher, and I still need to check it there.

A test should cover these cases. An absent element gives 300. "0" gives 0. A number surrounded by blanks and a newline is accepted. A file that sets both Recovery and NoDataWarning reads both. "5 min", "-1" and an empty element each print exactly "Bad data: conversion of data to type "j" failed (Settings.Tolmo_T.Program.NoDataWarning)" and keep 300. When both Recovery and NoDataWarning are bad, the unnamed Recovery line comes first, followed by the named one. In every case the required values must still read in full.